The map form remembers which theme its selection list belongs to by keeping three loose fields: view, theme name and selection layer. SelList_Own and SelList_Follow each build and compare that identity by hand. Other places that need to know "which theme is this" would have to repeat the same logic. The identity should live in one shared core notion, with unchanged behaviour for selection following.

Right now SelList_Own stores SelListView, SelListName and SelListLayer. It takes the name and layer from m1.ThemeTable(slot, v) when v >= 1 and slot lies in [0, ThemeCount(v)), and stores empty strings otherwise. SelList_Follow finds the current theme of ActiveView() and skips the rebuild only if all three fields match, with empty strings standing in for "no theme". That rule, a theme known by view plus its name and selection layer whatever its slot, is exactly what a theme identity should be. It is written inline, though, and the no-theme case hides in the empty QStrings. I am moving it into core::ThemeHold. It is built from (m1, v, slot) and answers holds(theme) and empty(). The form then keeps a single SelListTheme member and the header includes core/themehold.h.

The bounds check on v and slot has to move into ThemeHold's constructor unchanged, so an out-of-range slot or view 0 yields an empty hold. The current code stores the view even when there is no theme, so "empty" should probably mean no theme rather than view-less. That needs a look: today a view change with no theme on either side still counts as a mismatch.

Tests should pin down these cases:
- A theme moved to another slot is still held.
- A rename or a layer change is not held.
- The same name in another view is not held.
- Construction with slot out of range, or v < 1, gives empty().
- A null current theme skips the rebuild only when the hold is empty.